When a conversion pass runs, the caller's progress callback only hears that a reading step happened. It never learns how far through the pass's elements the work has got, so a member with no progress reporting of its own shows no movement until the pass ends. The wider-output path also reads the whole input in one call and reports nothing while it does. Progress should carry the converted share when the member gives none itself, and the large one-shot read should report as it goes.

Today TPrubeh::Krok just calls kroky_->KrokCteni() with nothing attached. Proved calls it after each batch, right after Hotovo with the relaxed load of the hotovo counter, but the count is dropped. A member that reports its own progress through the thresholds in body_ (which I take p_ to stand for) loses nothing by this. One that doesn't shows nothing until the pass finishes. In Spust's wider-output branch, u.soubor.Cti reads vstup bytes into the tail of u.dst in a single call, and there is no step at all during that read.

I'll give Krok optional hotovo and celkem arguments, both defaulting to zero. It returns early when there is no kroky_. When p_ is set it passes zeros, so the caller isn't handed a second progress measure on top of the member's own. Otherwise it passes the share through. Proved passes the current hotovo and n. For the wide branch I'll switch to CtiPoKusech with a callback that calls Krok() for each piece. That step carries no share because conversion hasn't started yet, and zero of zero reads as "unknown" rather than "0%". I chose a chunked read with a callback over reading everything and then reporting once, because a large input otherwise gives the callback a long silence. KrokCteni now takes two arguments, so its declaration and every implementation need updating. CtiPoKusech has to exist on the file type and must fail the same way Cti does.

Edge cases: with n of zero the caller gets 0 of 0, which it has to treat as no information rather than dividing by it. Because the load is relaxed, the reported hotovo can trail the real count, but it should never go past n. Tests should check three things: without p_, the shares reported by Proved rise and never exceed n; with p_, the shares are always zero; and the wide-output read produces several steps for a large input.